The game record is only half-trusted today. A game is reported as saved once it has been handed to the system, even though a crash or power cut right afterwards can still lose it. Saving into a file the player picks can leave a new, empty file behind when nothing was written into it. The data folder's parent folders can also be created even when they belong to someone else. What is wanted is that a saved game is really on the disk, that a failed save into a new chosen file leaves nothing behind, and that folders are made only where this user owns them.

Right now `RecordFile` is built from a path alone. Its append writes whole lines under the lock and cuts a failed write back, but it never waits for the data to reach the disk. A brand-new record also depends on its name existing in the folder, and nothing makes sure that name is durable either. I want `appendLocked` to sync the file, and to sync the folder as well when the write is the one that creates the record's first line, so that "written" means written. The class comment should then say that a game counts as written only once it is on the disk.

For folder creation, the record needs to know where the user's home ends. Below that point, `Platform::openOwnFolder` may make folders only if the user owns the folder above. I am giving the constructor an optional `home` argument, stored in `home_`, rather than letting the platform layer guess it. `dataFolder` can then hand back both the folder and the home it sits under. The Windows side has no owner to check, so it simply takes the extra argument and ignores it. In `appendToChosen`, the file has to be opened with exclusive create first, so that `openChosenFile` can tell whether it made the file itself. If that new file took none of the lines, because it was refused or the write failed, it gets removed again. A file that already existed is still left alone.

The `read` convenience with its `std::function` goes away. Callers should use `openForReading` together with `StatisticsLoader::sumUp`, and other callers probably still need a look. Tests should check these cases:
- a failed write into a new chosen file leaves no file behind;
- an existing foreign file stays byte for byte the same;
- appends still round-trip correctly.

Those tests may need a longer time limit now that each append waits for the disk.